The big-drawing benchmark measures building the display list only through the drawing view. There, every text is measured in the view's Qt font, so the figure mixes font measurement with the cost of the drawing's display rules. The display rules now live apart from the view. We want a second build measurement that runs without the view, so that regressions in the rules alone can be seen and compared against the view's build time.

Today the benchmark file builds the display list only via bigView(). BM_BuildDisplayList reports view.itemCount() as its entity count. The display rules and the grid index are moving out of gui::DrawingView into drawing::display::DisplayList. That class is built from a Document and a TextMetrics, so I can construct it directly from bigDocument() with no widget and no QFont. With both numbers I can see how much of the build is text measurement and how much is the rules themselves.

For the headless metrics I use a fixed advance per character. advance returns 60 times the text's length, with capHeight 70 and descent 20. That is cheap, deterministic, and independent of the fonts installed on the machine, so the figure is comparable across machines. I keep the new benchmark in the same form as the existing one: milliseconds, two iterations, and an "entities" counter taken from list.items().size(). The two counts should then line up with the view's itemCount(), which now reads the same list. The list is const and local to each iteration, so destruction falls inside the timed loop, as it probably does for the view's rebuild too. I also extend the header comment to describe both build paths, and include drawing/display/displaylist.h.